The net-editing helpers are inconsistent about marking a net as modified. Growing and shrinking an axis and adding a point set the changed flag themselves, but moving the graph does not. Unsaved-change tracking should follow one predictable rule, so no edit is silently missed or double-counted.

Right now GrowAxis and ShrinkAxis set the changed flag unless the extent is flat, and AddNewPoint sets it as well. MoveGraph says outright that it does not set it. A caller therefore has to remember which helper dirties the net and which doesn't. That is the likely reason a move can go unsaved while a grow marks the net on its own. The cleanest rule is that these geometry and editing helpers only change the net, and the code that performs the user action decides whether the net is now modified. I prefer that over making MoveGraph set the flag too, because it keeps the helpers free of document-state concerns and lets them be combined without extra flag writes. The header comments then describe only the geometry: a flat extent stays as it is, and MoveGraph's note about the flag goes away.

Every call site of GrowAxis, ShrinkAxis, MoveGraph and AddNewPoint probably needs to set the flag itself, and I still need to check each one. The flat case needs care. GrowAxis returns nothing, so a caller cannot easily tell that nothing moved. Before, a flat extent left the flag alone, and that behaviour should not be lost carelessly. AddNewPoint returns 0 when the net is full, and its caller should not mark the net in that case. Tests should pin down that these helpers leave the flag untouched, and that the user-level actions set it exactly when the net really changes.